When the application runs in a language other than Polish, the add-virtual-UPS window cuts off text. The "no devices support parallel operation" sentence gets clipped in its fixed-width column. The address heading can be truncated, and long model names do not fit. Columns should keep their designed minimum widths but grow to fit whatever the shown language and font need.

Today displayAvailableParallelDevices gives columns hard pixel widths. When there are no parallel units and no configured members, column 0 holding the single "none" item is set to 280. Otherwise column 0 and column 1 (the "Adres" heading) are both set to 50, and the model column keeps the default section size. Those numbers were chosen for the Polish strings. Once tr() swaps in a longer translation or the font grows, the text no longer fits. I don't want to drop the numbers entirely, because they are the designed minimum. So for the empty case I size column 0 to its contents and then take qMax with 280. For the address column I take qMax of 50 and the header's sectionSizeHint(1), so the heading decides. After the rows and their status texts are filled in, I resize column 2 to its contents. Status is the last column and takes the remaining space anyway.

Related windows have the same problem and need similar treatment: the event column in the network configuration window and the labels in the password change window. The existing noParallelUnits test compares the column width to exactly 280. That no longer holds, so it should only check that the width is at least 280, alongside the existing checks that the header is hidden and OK is disabled.